Labels only get portraits if start-up remembers to point the portrait loader at the resource store; left alone, the hooks are empty and every label silently shows no portrait. The loader and freer should read the resource store's portrait files by default. With no resource store there should still be no portraits, and tests should keep working without leaving the hooks broken.

Today LoadLabelPortrait and FreeLabelPortrait start out null and start-up has to assign them. The label test swaps in FakePortrait and FreeFakePortrait, then sets both back to nullptr. That was harmless while null was the normal state. Once the hooks have real defaults that read the resource store, it would wipe those defaults for every test that runs later. So the test has to save the current pointers before swapping in its fakes and restore them at the end. Since the header is no longer just a seam for start-up to fill, I'm renaming it from LabelPortraitSeam.h to LabelPortraits.h. Its comment needs rewording, and every file that includes it (at least this test and the label drawing code) has to switch to the new name.

The new default path must cope with a missing resource store. I'll pin that at the top of the test. A plain label, made while the fixture probably has no store, calls SetBackgroundPicture(0, 1), and its copy should stay nullptr. That runs before the fakes go in, so it exercises the real default hooks. The existing load/free counting (4 loaded, 4 freed) stays as it is.